The FastCGI record type enumerators currently spill into the enclosing namespace, so names like begin_request and end_request clash with functions of the same names in the event loop. Record types are also carried around as bare bytes: a record's type field and the record-writing helpers accept any std::uint8_t, so nothing stops an unrelated number being passed as a type. I want record types to be their own distinct type, named only with qualification, and used wherever a record's type is read or written. The wire format and behaviour must not change, including for type bytes the protocol does not define.

Right now record_type is an unscoped enum over std::uint8_t, but record::type is a plain std::uint8_t. append_record, append_stream and append_unknown_type take the type as a byte too. Callers such as append_end_request pass bare enumerators like stdout_stream and end_request, and the codec compares r.type against unqualified names. Because the enum is unscoped, begin_request and end_request land directly in the fastcgi namespace. That is exactly where the loop's functions of those names collide with them.

I could rename the loop functions or prefix every enumerator. But the plainer fix is to make record_type an enum class, still with std::uint8_t underneath, and use it as the type everywhere. The names stop leaking, and the compiler then rejects a stray integer passed as a type. The one point needing care is that any byte can arrive in the header. An enum with a fixed underlying type can hold every std::uint8_t value, so converting byte_at(bytes, 1) with static_cast is well defined even for undefined types. The switch in current keeps its default for those. append_unknown_type still writes the byte back through static_cast<char>. The default record type stays zero via record_type{}.

The header declarations, all the comparisons and case labels in the codec, and the connection code (write_records, drain) all need the qualified names. I also need to check the remaining comparisons in next_event. The fuzzer stores types as int, so it needs explicit casts in both directions. A test should pin down that records taken and written out again read back identically, including unknown type values. It should also check that an FCGI_UNKNOWN_TYPE reply echoes the received byte unchanged.